The shared test helpers in km::test still use a "k" prefix for their constants: the standard colours, the services report script, the application symbol type and the message box title. The local colouring-error message in the complex query tests does too. This clashes with the naming style the rest of the test code follows, so readers meet two conventions side by side. I want these constants, and every analytics test that uses them, renamed to the project's usual style, with descriptive names that do not clash with nearby identifiers. Behaviour and test outcomes must stay exactly as they are.

Today the complex query tests pull kGreen, kRed and kWhite from km::test with using-declarations. They reach into the namespace for kServicesScript and kApplicationSymbol. They also define their own file-local kColouringError, which hasError() and the no-open-diagram test match against each prompt with rfind(…, 0). The same k-prefixed names appear in the colour key, stored analytic, diagram analytics and simple query tests, and one stored analytic test also compares a message title against km::test::kTitle. Nothing about the values is wrong. Only the prefix style differs from the rest of the code.

I can't just drop the prefix. Bare red, green and white would read badly next to the string literals "red" and "green" that complexQuery and simpleQuery take as colour names. They could also shadow or be confused with locals such as the zebra and payments colours in the grouping test. So I'm adding a suffix that says what each value is: redColour, greenColour and whiteColour for the fill values, and titleText for the message title. servicesScript and applicationSymbol need no suffix, because with the prefix gone they are already clear. The local constant becomes colouringError. It is only used in this file, but it should match.

I'm renaming rather than keeping old aliases next to new names. Aliases would leave the mixed style in place and invite new uses of the old spellings. These constants live in test support code, so a clean rename across all users is cheap and the compiler catches any that I miss.

The header that defines these constants in km::test has to change first. After that, every test file that uses them needs updating. That covers the three other analytics test files I know of, plus any other test sources that name the constants. A search for the old identifiers across the test tree settles that. The changes are purely mechanical, covering the using-declarations, the qualified km::test:: references, and arguments such as createSimple and createComplex calls that pass a colour value.

I need to watch for spots where the constant feeds something other than a plain comparison. The stored complex analytic test builds its expected status with std::to_string on the green value. That still yields the same digits, because only the name changes. The colouredBy helper in the simple query tests both writes whiteColour into each symbol and tests for redColour. Literal values that are not part of the shared set must stay untouched: rgb(), the box fill 15132390 and the menu command numbers. The colouring-error text, including its trailing \r\n, must stay byte-for-byte the same, because the prefix match depends on it.

No new test is needed, since behaviour does not change. What pins the change down is that the whole suite compiles with no remaining references to the old names and passes with the same expectations as before. That means symbols coloured red or green are still reported as such, white stays the default for uncoloured ones, and the colouring error is still detected at the start of each prompt.